In the MOR (visibility) dialog, switching to a different meter while the runway end is in manual MOR mode does not treat the entry as manual unless the manual-entry frame is already visible. In that mode a meter change ticks "Ручной ввод", so the operator expects the manual entry to show and the typed value to be read as a manual value. Today the value is planned as if no manual frame were open. The dialog should treat such an entry as manual, so that a meter switch and a manual value entered together are recorded correctly.

At present PlanMorDialogEntry decides manualFrame from d.Frame1Visible alone. Further down, it compares d.SelectedSlot with meters.ActiveMorMeter for the dialog point to decide whether to queue a MorMeterChange. Those two decisions are independent, but they shouldn't be. When the station's RunwayEnd.ManualMorMode is on and the operator picks another meter, the interface ticks "Ручной ввод", and that shows the manual entry before the value is taken. The frame flag captured in the dialog state can still say it is hidden, so the plan wrongly treats the typed text as non-manual.

I will compute meterChanged once, near the top, and reuse it for the meter-change block, so the two places can't drift apart. manualFrame then becomes Frame1Visible, or a meter change made while ManualMorMode is on and d.Check1 is not set. I'm excluding Check1 on purpose. If that box is already ticked, the meter change won't tick "Ручной ввод" again, so I shouldn't force the frame in that case. That matches what the comment will say. I'd rather do this in the plan than mutate d.Frame1Visible in the apply step, because the plan is what the rest of the entry is built from and it should stay a pure function of state. While I'm in ApplyMorDialogEntry, the local copy of entry.Outcome serves no purpose, so I'll return entry.Outcome directly. I'll also wrap HasMorMeter onto several lines, which changes nothing.

Tests should cover several cases. With ManualMorMode on, Frame1Visible false, Check1 false and a different slot selected, the entry should be planned as manual. The same setup with Check1 true should not be. Selecting the same slot with the frame hidden should not be manual either. With ManualMorMode off, a meter change alone should not make the entry manual. The existing refusal tests should still pass.